The balancing report puts every outlet of a manifold into one table. With a long manifold, that table becomes one huge block. The page layout can only break before headings, and it gets slower as a single piece grows. Long manifolds should continue in further tables under a repeated heading marked as a continuation.

The report builder will split a manifold's outlets into chunks of zeilenJeTabelle rows. Each chunk gets its own heading, plus a table opening that comes from a new abgleichtabelle template. `Vorlage::ladeAlle` must now load six templates instead of five, and it fails with an error text if one is missing. This test builds a private application directory by copying each ausdrucke template from `TestUmgebung::shareDir()`. So its loop must also copy abgleichtabelle.html, or the report under test would stop at loading. The order in the list does not matter for copying, but I keep it matching the template order the report uses.

Tests should pin down the boundary. A manifold with exactly zeilenJeTabelle outlets keeps a single heading. One more outlet opens a second table, headed with the floor name plus " (Fortsetzung)", and the previous table is closed before it. Where the last table gets closed still needs a look.